Closing the player-select screen with OK or Escape, or confirming a new player, applies the current player's volumes through the profile store, which shouldn't know about sound. The screens should reapply those volumes through one shared shell call so the player stores stay sound-free.

In CSelectPlayer2, both OnOk (on state 1) and OnEscapeKey check g_pProfileStore for null and then call g_pProfileStore->ApplyVolumes() before Close(). CNewPlayer::OnOk does the same without the null check. So the player store is doing sound work: it re-fades the music and sets the animation sound volume. The shell already has ShellApplyVolumes, which takes an effect volume. I am changing it to take no argument and to read the effect volume from g_pProfileStore->m_current.m_nEffectVolume itself, with its own null check. The screens can then make one call, and the null check lives in one place.

In this file I include app/ShellServices.h and replace both guarded calls with ShellApplyVolumes(). CNewPlayer gets the same call. One difference with a null store: the music re-fade now still runs, and only the sound-volume step is skipped. Tests should check that OK and Escape both reapply volumes before Close. They should also cover the null-store path and check that the music re-fade still happens there.